The UTF conversion tests are split into two small cases, and one of them checks a single encoded unit by position. The suite is being trimmed into fewer, broader tests, so fold these into one case that still covers round trips and damaged input.

Today one test converts a mixed-script string that ends with a telescope emoji into UTF-16. It asserts that the second-to-last unit is the high surrogate 0xD83D, then converts back. A second test feeds malformed UTF-8 and expects U+FFFD replacements: a stray 0xFF, a truncated three-byte sequence, and an overlong C0 AF. The same kind of consolidation is happening in the language-file, nine-part and font-desc tests, so I want one case per concern rather than several thin ones.

I'll rename the test so it describes both halves. The round trip becomes a single expectation, utf16_to_utf8(utf8_to_utf16(text)) == text. The damaged-input expectations stay as they are. Dropping the positional 0xD83D check means a matching pair of bugs in the encoder and decoder would no longer be caught. I accept that because the emoji still pushes the conversion through the surrogate path. The malformed-byte cases must stay exact, since they pin how many replacement characters each kind of damage produces.